The order screen's basket cannot be printed. Staff need to hand over or file the day's order list on paper, and the keys that should do this do not produce it. Pressing F11 while in the basket grid, or clicking the order-print button, should print the basket. The heading should be the shop title followed by the delivery date, or today's date when none is typed, and "일 발주리스트". An empty basket should only show the usual "nothing ordered, please choose" message. F11 in the goods search box must keep searching by prefix and print nothing.

The list printing itself is getting its own piece, PrintOrderList over an OrderDraft and a title, which lays the basket out as pages of drawing steps and hands each page to the installed Printer. What the basket screen still lacks is the link from its keys to that printing, and a test that pins the link. I expect the work to sit in the F11 handling and the SBF11 button: read the title from the LblTitle label and the draft the screen holds, and pass them on. The delivery date comes from the draft, fed by EdtDD, so I must check the screen copies the typed text into the draft before printing. Printing also needs a Korean font, which is probably why KoreanFontFamily moves out of the key-picture code into a shared fonts module.

For the test I use a counting printer that installs itself while alive and keeps every job instead of printing. A real queue through a private CUPS scheduler exists, but it needs root and cups-pdf, so it belongs with the print module's own tests, not a UI test. I keep the title check at the screen level and use whatever LblTitle shows rather than a fixed shop name, so the test does not depend on the fixture's data.

The edge cases are the ones users hit. With an empty basket, F11 on the grid must print nothing and show exactly the one "발주내역이 없읍니다." message. With a catalogue line and a hand-typed line, the button prints one job whose first step is the title, space, today's date as yy/MM/dd, and " 일 발주리스트". After "240131" is typed into EdtDD, F11 on the grid prints a second job headed "24/01/31". F11 in EdtGN must stay a prefix search: no third job, still two lines in the basket, and no new prompt.